Several CLI test files each carry their own copy of a helper that loads a data image into an Instrument by routing it through the Receiver, the same way the program does. The copies are identical and can drift apart. The tests should share one definition so they all load images the same way.

This test file defines a local Loaded function. It builds an Instrument, pairs it with a quiet ViewSink and a Receiver, and feeds each message from LoadDataImage into DispatchIncomingSysex. Another CLI test file has the same body, apart from a comment. That helper now moves into a shared test support header, and each test file pulls it in with a using declaration for test::Loaded. Call sites keep using the unqualified name Loaded, so test bodies stay as they are. I prefer this to a test fixture method because the free function is used outside any fixture and needs no state.

Nearby, the DT1 message-length constants are copied across source files the same way, one copy with different drum names. They are moving into the shared constants header next to kDt1Overhead. In this file I only need to add the include and swap the definition. I still need to check that the support header is visible to the test build. The test behaviour itself stays the same.